The repaint log does extra work every time it is asked for its pending or taken area. It walks every child control of the window, records where each one sits, and compares that against the last snapshot to add the regions where controls came, went or moved. Qt already repaints those places as where a control changed. The log should report just the paints it saw, and Pending should be a cheap read with no side effects.

At present Take calls Places, which lists every non-window child of window_ with its mapped rectangle, or an empty rect while hidden. It feeds that list to Moved, which does a linear find_if over places_ for each control, so the cost is quadratic in the control count. Whatever Moved returns is merged into area_ before area_ is exchanged out. Pending repeats the whole scan without storing it, and Forget refreshes places_. The comment on Take justifies this by saying Qt does not always repaint at once. The paint event filter already adds to area_ whatever a control is asked to paint. Controls that appear, vanish or move get paint events on their old and new spots, so the geometry diff is redundant bookkeeping. I am not making the snapshot incremental. I am dropping it altogether, along with places_ and both private helpers.

Take becomes a plain exchange of area_. Pending returns a const reference. Forget just clears area_. Callers that copied Pending's value still compile, but anyone holding the reference across a paint would see it change, so the call sites need a look. The header comment should say plainly that Qt repaints moves. A test should move, show and hide a control with the log on, then check that Take covers the old and new rects through paint events alone. It should also check that Pending does not change what Take later returns.